The function that recovers a block scalar's source text ("|", ">-", "|2+" and the like) is long and hard to follow. It finds the indentation from the first line holding more than spaces. Then, for each candidate indentation, it re-reads the lines below the header to rebuild the body. All of this sits inline in deeply nested loops. I want those two steps to be readable on their own so the candidate logic and the read-back check stand out. Behaviour must stay exactly the same, including how CRLF endings, blank lines and a missing final line break are treated.

Today block_source does everything in one body. It first walks the lines from start, strips a trailing '\r', and stops at the first line with a non-space character. That line's indentation becomes first_indent, or npos when the line is not indented at all. Then, for each candidate indentation, a second nested loop walks the same lines again. It stops at the first content line indented less than the candidate, appends each line minus the indentation plus a '\n', and tracks whether the last consumed line ended the text without a break. The two line-walking loops account for most of the nesting and hide the part that matters: the candidate list and the comparison against the expected value.

I will lift each loop into its own small function in the same file. The first takes the text and the start offset and returns the indentation or npos. The second takes the text, start and one indentation, returns the body, and reports the missing final break through a bool reference. I prefer that to a struct return because the caller already declares `unterminated` right before use and feeds it into `written_chomp`. I am not merging the two walks into one pass. The body has to be rebuilt per candidate anyway, and the first walk stops as soon as it finds content.

The details have to carry over exactly. An unindented first content line must still give npos, not 0. The candidates loop counts down from `first_indent - 1` and is only entered when first_indent is not npos, so a 0 there would change the candidates. With indent equal to npos, every content line breaks the loop immediately, and that must remain so. `std::min(line.find_first_not_of(' '), line.size())` must stay, so that a line of only spaces counts as blank and is kept rather than ending the block. The flag is only written when a line is consumed, so the caller must still initialise it to false per candidate. An empty body then correctly reports no missing break. Lines shorter than or equal to the indentation still contribute just a '\n'.

Nothing outside this file needs to follow. The same tidy-up probably goes on elsewhere: trim_unicode_space gets a shared helper, and needs_quotes, is_hex and skip_number move out of headers into file-local scope. Those are independent of this function. `first_indent` can become const now that it is assigned once.

Tests should pin the behaviour rather than the structure. They should cover a literal and a folded block with a plain header, a header with an explicit indentation digit where a smaller candidate is what matches, and CRLF input. They should also cover interior blank and whitespace-only lines, a block ended by a less-indented line, and a block whose last line ends the text without a newline, so that clipping is still written as strip. Existing round-trip tests should pass unchanged.